The PDF export writes exactly one A4 page per file. It always carries the same fixed document title, "フラットデッキ構造計算", whatever project the sheet is for, and nothing makes it suitable for long-term filing. Offices that submit calculation sheets need archival PDFs. They also want several cases gathered into one file, one page per case in the order given. The document title should be the project title of the first case, trimmed. When that case has no real project title (the placeholder, empty, or only spaces, including a full-width space), the title should fall back to the program's subject. A document that never gets a page should not leave a file behind.

Today WriteSheetPdf builds a QPdfWriter on the stack. It sets kPdfResolution and an A4 portrait layout with no margins, stamps the creator "korvane" and the fixed title, and hands the writer to DrawPrintedSheet. DrawPrintedSheet builds a QtCanvas on the device, and that canvas begins and ends its own painter. So each call paints one complete document. Ending a painter on a QPdfWriter closes the file, which means a second case cannot go onto a second page. Nothing about the title or archival form depends on the case being written.

To get several pages, the painter has to outlive any single sheet and call newPage() between them. I'll split the drawing. DrawPrintedPage draws on a painter the caller has already begun, taking the dpi and page width from painter.device(). QtCanvas gets a second constructor that borrows a QPainter rather than owning one. On that borrowed painter it only sets the render hints, and it must not end the painter in its destructor or EndDoc, so it needs an ownership flag. DrawPrintedSheet stays as the one-page entry point. It begins a QPainter on the page, calls DrawPrintedPage, and reports painter.end(), so a file that cannot be finished still returns false. The printer path under sheet/print probably goes through DrawPrintedSheet or its own painter, and I still need to look at how it uses QtCanvas there.

For the file itself, I'll write a small non-copyable class that holds the path, a unique_ptr to the QPdfWriter, the QPainter, a page count, and failed and finished flags. I considered writing each case to its own PDF and concatenating them afterwards, but that needs an external tool and would break the archival properties. The title is the awkward part: the writer puts it into the header and metadata when painting begins, and the title comes from the first case's print settings. So the writer can't be configured in the constructor. Instead the file opens lazily on the first AddPage. That step sets resolution, layout and the archival setup from ArchivalPdf.h with the title computed by PdfDocumentTitle, then begins the painter. It also means a file that gets no page is never created. The creator "korvane" probably now comes from that archival setup, and the test should confirm it.

The failure handling follows from that. If begin or newPage fails, Fail marks the object failed and ends an active painter, and every later AddPage returns false. AddPage after Finish is refused too. Finish is idempotent: it ends the painter, records whether end() failed, and returns !m_failed. The destructor calls Finish so a file left in scope still completes. WriteSheetPdf becomes one AddPage followed by Finish.

The title rules are trimming plus fallback. Surrounding spaces go, and the placeholder, an empty string, or only whitespace, including a full-width space typed into the field, fall back to the subject. I expect PdfDocumentTitle handles this, but I should check that its trimming covers the full-width space.

Tests should pin down several things. The single-page PDF still has Pages 1 and A4, reports no archival faults, and carries the project title as Title and "korvane" as Creator. A table of project titles should map to the expected document titles, checked in both the info dictionary and the XMP metadata. A file of three cases should have three pages, in order, each showing its own page text, with the first case's title naming the document. Refusal after Finish and the no-file-without-a-page behaviour are worth covering as well.